Packing currently accepts a payload file whose name Windows cannot create, such as `aux.txt`. Extraction would later refuse that archive. Pack should reject such names up front and report them against the payload's line in medium.txt, so that nobody ships an archive that cannot be unpacked.

The pack step already checks payloads before it writes anything. It refuses files whose names would collide, and it reports the problem with the manifest location, for example "medium.txt:20: two files of the same name". Nothing stops a reserved device name like `aux.txt` from getting into an archive, yet extraction refuses such names. The check belongs at pack time, beside the collision check, so the failure shows up where the author can fix it. It should probably reuse whatever rule extraction applies rather than a second copy that could drift. It also needs to catch the reserved stem even when an extension is present, since `aux.txt` is the case in question.

The test reuses the existing fixture. It writes `DATA/aux.txt` and expects Pack to return 1 with "medium.txt:20: a name an archive may not hold". Then it removes the file so the later check for an existing output directory still runs cleanly.